If the receiver is unplugged while a clock-slider handle is being dragged, the drag never ends. When the receiver comes back, the handle follows the pointer with no button held. Unplugging should end every drag in progress, slider drags included, so the controls behave normally once the receiver returns.

When `SetControlsEnabled` gets the unplug signal, it records the prior state, switches to `APP_NO_RECEIVER`, calls `CancelDrag()` for a held tile and disables the main panels. Nothing there touches `AngleSlider`. The slider's `dragging` flag and the slider panel's `capture` stay set, so a later hover still moves a handle. Ending the drag also needs the crossed angles put in order and the capture released, the same as a release does. So I'm pulling that release path out of `HandleMouse` into `UIClockSlider::EndDrag()`, which does nothing when no drag is in progress. The unplug branch calls it, with a null check because the slider may not exist yet.

Clearing `dragging` directly would leave the angles out of order and the capture set. Going through `EndDrag` avoids both. The comment should say that the shown profile's angles are put back on the slider when the receiver returns. The input code probably needs the same kind of safeguard too: a release the slider missed should end the drag there. A test should cover crossed handles getting swapped, the capture clearing, a later hover moving nothing, and `EndDrag` with no drag leaving out-of-order angles untouched.